Result lists with very many lines are slow. Filling the list makes one item per line, and emptying it or closing the window frees every line one at a time. With a large result, the window stalls both when the lines come in and when it goes away. The list should look and behave the same as now. That means the same order, the same Courier New 12 black look, the same 1600-wide rows, the same find, print and selection. Filling, clearing and closing should just take no noticeable time, even for a million lines.

Today `ResultList` drives a `QListWidget`. Every line becomes a `QListWidgetItem` with its own font and foreground. The class also keeps a mutable `m_lines` copy, with `m_linesKnown` and `m_filling` flags and a `linesChanged()` hook to keep that copy in step with the widget. So each line exists twice, as a string and as an item, and the widget's per-item overhead dominates both filling and freeing. Checking that the widget's sorting stays off only matters because the items live inside it.

I'll switch `lstRecords` to a `QListView` backed by a small private model, forward-declared as `ListLinesModel`, so the view asks for text only for the rows it paints. The model keeps the lines in the order they were found, plus a sort order of row indices from `ListLineOrder`. The lines themselves are never moved to sort them. Font and foreground are returned as one shared value for every row. I'm not using a `QSortFilterProxyModel`: the order only needs computing once per fill, and a proxy would keep its own mapping. `lines()` now builds the sorted list only on first request. Callers that only want the size get a new cheaper `count()`. `fill` takes its argument by value, so callers should move their lines in, or a shared list gets copied before sorting. The old lines are handed to a thread-pool task to free, but only when they are large, at 20000 lines or more, and not shared.

Tests that used `count()`, `item()` or `selectedItems()` need small helpers that work on the view and its model instead. A test should pin down several things: the sorted order matches `lines()`, `count()` agrees, no proxy model sits between the lines and the view, the first row reports the Courier New 12 black look, and the rows are still 1600 wide.